The batch-rename test, like the other main-window tests, includes project headers by bare file name. That only builds while every source folder sits on the include path. The includes should be rooted at the source tree so each header's layer is visible and the path list can be cut down.

Right now this test includes "batch_test_support.h", "dialog_seam.h", "main_window.h", "shell_file_list.h" and similar by bare name. It also includes "core/batch_rename.h", which is relative to some app folder. That works only because the build puts many directories on the include path, and it hides which layer each header belongs to. I mean to write every include as a path from the source root. App headers go under app/, including app/core/batch_rename.h. Shared widgets and dialog helpers such as dialog_seam, ini_file, message_dialog and mf_edit go under components/. The shell file list and folder tree go under platform/shell/. The test helpers go under tests/app/.

I could leave a few names bare, but then the flat include path would still be needed. So every main-window test file gets the same treatment, and I sort each block alphabetically. The build has to add the source root as an include directory. Whether the old per-folder directories can then be dropped needs a separate look. No behaviour changes. The check is that the whole test suite still compiles and passes.